Entry numbers on the shared log are taken from the table's record count. After a pack removes deleted records the count drops, so a new entry can get a number that an earlier entry already had. New entries should continue after the newest number the log holds, including the letter form past 99999.

Separately, a save is refused with "Someone Changed Your Record!" when another node has only re-saved the same entry unchanged, because its text moved to new memo blocks. Such a save should go through.

The door and the web view should also stop each keeping their own copy of the open, lock and scan handling.

Today LogBook owns everything itself. It holds the table and memo handles, the in-use lock and the cached field places. It has its own LockHold and Scan machinery, and its own CloseTable, ReopenTable, ReopenMemo, FindFieldPlaces and batched scan readers. The web reader's header shows it duplicating much of this: the in-use lock, the field places and the batched scans. I'm moving that shared work into a node session on the log in storage/log_session.h. LogBook keeps only its writes and the record images, so its private state shrinks to the session flags, the screen and a LogSession member plus a few helpers. IsOpen and RecordCount become one-line forwards to the session. The lock-kind enum becomes an alias of LogSession::Locks, and the session also keeps the memo-before-table lock order. The comment explaining why the in-use lock is held across reopens moves onto the session member, because the reason still holds.

The numbering bug comes from AppendRecord's documented rule: the record is numbered from the record count read under the table lock. That is fine for a log that was never packed, where place and number agree. After a pack, places close up while numbers keep their gaps, so count plus one lands on a number already used. The fix is a NextEntryNumber step that reads the newest record's FN01 and goes one past it. It never goes below count plus one. Both values are read in the same table-lock hold as the append, so the two-node guarantee stays. I read the last record rather than scanning every record for the maximum, because numbers only grow in append order. The floor covers damaged or low values.

The edge cases are these. An empty log gives 00001. A deleted newest record still counts, because its number was handed out. 99999 steps to A0000, and letter forms carry, so A000Z becomes A0010. Three records all numbered 00001 give 00004 from the floor. A garbage FN01 has to be treated as unreadable, falling back to count plus one. The `current` out-parameter now has to be described as the record's place in the table, because it no longer equals the entry number.

For SaveRecord, the exact comparison with FetchedCopy is too strict. When another node re-saves an entry unchanged, its text is written to new blocks and only MEMOFLD differs. SameEntry will accept a stored image that equals FetchedCopy except in MEMOFLD, provided the two texts named are byte-identical. Comparing texts needs the memo lock, so the re-check now runs under both locks instead of only the table lock, taken memo first through the session. If anything else differs, or the texts differ, the save is still refused with the same message and RecordUnchanged false. The NetworkMode refresh-failure path stays ahead of the re-check.

The includes shift from dbf_table, dbt_memo and in_use_lock to log_session. The reader's header drops LogFiles and its field places, so whatever used LogFilesIn probably now gets the names from the session and needs a look. The locking header's note about read and write locks, for handles opened with kShareNetworkRead, comes with the session too.

The tests should table-drive the numbering cases above. Each case checks EditBuffer.FN01, CurrentRecord as records plus one, and the FN01 stored in the new record. A save test should have a second node re-save the same text, assert that MEMOFLD moved, and then show that the first node's save goes through and its fields and text land. It should also show that a differing text is still refused.